Several source files have lines far longer than the project's column limit, mostly long error-message concatenations and one-line ifs. A few include blocks are also out of alphabetical order. This makes the code hard to read in side-by-side views and noisy for the formatter check. The code should be brought into line with the project's formatting style. Behaviour and error text must stay exactly as they are.

In this file, ReadFile and ClassifyAddress hold a few statements that run well past the column limit. One is the single-line "no such file" return after the is_regular_file check. Another is the size-limit message that joins path, size and max_bytes. The "unsupported address scheme" error is long too, and so is the NUL-character guard. Nothing is wrong with their logic, only their layout. Other files in the same sweep have the same problem: wide lambdas, long Error constructions, and includes out of order, such as font.h placed before picture.h and memory before cerrno.

I will rewrap these lines the way the formatter would. Long string concatenations break after a `+`, with the continuation aligned with the first character after the opening brace of Error. A one-line if whose body doesn't fit gets its return moved to an indented next line, still without braces. I am not adding braces or pulling messages into helpers, because that would go beyond formatting. The edge case that matters is keeping every string literal byte-for-byte identical, including spacing around the numbers and the escaped quotes. Otherwise existing error messages would drift. Since nothing changes in behaviour, no new test is needed. The existing tests that compare error text should still pass, and the formatter's check should come back clean.